The window's timers cannot be found from outside. Tests and the tick-timing bench reach a timer only through accessors that hand out its internal QTimer. Each window timer should be an ordinary child of the window, findable under the control's name such as "tmvermomove", so those accessors can go.

Today QtTimer builds its QTimer with no parent and no name. The only way to see it is through qtimer() and isActive(). The bench's TickObserver keeps a MainWindow& and calls window_.movementTimer().qtimer() to hook the timeout and to filter timer events. The unit tests call timer.qtimer() to check single-shot, timer type and remaining time. I would rather the constructor take an owner QObject and a name, parent the QTimer to the owner and set its objectName. Then anyone can find it with findChild, as they would any other control, and qtimer(), isActive() and the window accessor lose their reason to exist.

While I'm in the constructor I'll drop the setSingleShot(false) call and move its comment into the header's class comment. A QTimer repeats by default, and the test still checks isSingleShot() is false. I'll also fold deliverTick into the connect lambda.

Every caller now has to pass an owner and a name. In the tests, a fixture owns a QObject and a timer "tmtest", and the test's second timer is "tmother". The bench looks up "tmvermomove" through a window helper. It can no longer ask running(), so it treats an arrival that comes while an earlier one is still queued as nested.